The icon generator that writes each sized PNG into a theme folder during the build shouldn't depend on a display or a GUI platform plugin. Today it forces the offscreen platform and starts a GUI application object. That is unneeded and can fail on minimal build machines.

Right now main checks its arguments, then sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before it reads the theme folder and icon name. Then it loops over the size arguments, producing each <size>x<size>/apps/<name>.png. The application object exists only so that painting works. For painting into a QImage with the raster engine, though, Qt needs no application object. Even the offscreen plugin can fail to load on a stripped-down build host, and that would break a step that never touches a screen. A different platform plugin would still leave that dependency. So I drop the QGuiApplication and the qputenv hack, along with the include, and leave a short comment saying why.

One thing I still need to check is whether the drawing code uses fonts, text, or anything else that calls the platform integration. Those would need a QGuiApplication. It would be worth having a test that runs the tool with QT_QPA_PLATFORM unset, or pointing at a bogus platform, and then checks that a PNG of the right dimensions exists for every requested size.